Tick columns whose header sits on a band of its own, such as a grey header row or bar, get no cells. That band is ink, so nothing is found under it. Cells under such a header should be found the same way as under a plain header, whether they sit right under the band or past a gap.

Today `cells()` steps down from `header.minY()` while the rows are free. It then expects at most a rule before the first cell. A grey band drawn right under the header's text is ink, the way a light rule is. The step-down stops at once, so y stays at `header.minY()`. The rule-crossing loop then probably meets a band far thicker than any rule and finds no cell. I handle only that case: y still equals `header.minY()`. There I scan down in half-point steps while rows are not free, and stop at the box bottom or past the new `maxHeaderBand` limit of 30. Anything 3 deep or less is left to the existing rule handling. A band deeper than 30 probably isn't a header band and is left alone.

Below a real band I first try `emptyCell` just under its lower edge, at yb − 1.5. If that finds nothing, I skip a free gap of up to 40 one-point steps. I return the empty list if the gap reaches the box bottom or there is no gap at all. The constant goes in the header next to the other reach constants. Tests should pin down these cases:
- cells directly under a grey header row
- cells past a gap below the row
- a band deeper than 30, which gets no band handling
- a thin rule, which behaves as before